Focus rings behave differently from one control to the next. The filter tabs and the icon buttons show their ring only when focus arrives by Tab or Backtab. The salvo rows and port list also count shortcut focus. The router list goes further: it brings its ring back on any key press and hides it on a click. A keyboard user therefore sees the ring appear on some controls and not on others. Every focusable control should follow one rule for when its ring is drawn, so that keyboard navigation looks the same everywhere.

In this file the filter tab button decides once whether to draw its ring. Its focusInEvent override sets m_keyboardFocus to true only for Tab and Backtab reasons, and paintEvent draws the tinted rounded rect when hasFocus() and that flag are both true. Nothing else touches the flag. A tab focused by a click therefore never gains a ring, even if the user then presses keys. The icon button elsewhere carries the same code with the same comment. SalvoRow, PortListView and RouterList each hand-roll their own variant. That scattered copying is the real cause of the inconsistency, so patching this one class would not fix it.

I want one shared helper in the theme layer that every widget registers with and queries. I'll make it KeyboardRing. With follow(this) in the constructor, it probably tracks focus, key and mouse events for the widget. shown(this) answers whether the ring should be drawn now. byKeyboard(reason) and shownOnFocus(reason) cover the views that still need the focus reason for other work. The tab button then drops its focusInEvent override, the flag, and the QFocusEvent include. The paint condition becomes hasFocus() && KeyboardRing::shown(this), and the pen, the 0.6 alpha tint and the geometry stay as they are.

The same swap applies to the icon button, SalvoRow, PortListView, the crosspoint matrix and RouterList. RouterList's delegate can then ask through option->widget instead of holding a back pointer. Because the old tab code never repainted on its own, I rely on the helper to trigger repaints when the ring state changes; that needs a check. A test should pin down three things. Clicking a tab shows no ring. Tabbing onto it shows one. The tab and the other controls agree on shortcut focus and on keys pressed after a click.